When a save slot's own label file is missing, because it is a save from an earlier version or the file was lost, the slot still shows whatever row the slots' shared label file holds, even if that row was changed on disk. Such a slot should show that row only when the slot's saved sums name it. Otherwise it should show its stage's name alone, so a tampered or stale label is never shown.

In TakeSavedLabels, a slot whose SavedSlotLabel(n) returns nothing is skipped at once, so c->slotLabels[n] keeps whatever the shared file held. Only slots that have a label file go through CheckSavedLabel. For a slot without one, I still want to trust the row, but only when CheckSavedLabel on SlotLabelBytes(row) returns Matches. If it does not match, I build a fresh SaveSlotLabel with inUse set and text1 filled from SavedStageName(n) through CopyBig5Bounded. I set changed only when those bytes differ from the current row, so repeated calls don't keep flagging a change.

I leave rows with inUse == 0 alone. I also skip slots where SaveSlotWritten(n) is false, so a slot whose files are all gone keeps its row and is later shown as damaged. The load test has to change: a slot whose label file is removed now shows the stage name, and the row must be reset on each pass. A new test should cover four cases: a changed row, an intact row, missing sums, and an untouched slot.